Exporting a vendor table with korvcat can play back a journal that an editor or import is still working with, which can undo that change under way. Export should only read. When a journal sits beside the file, export should refuse with a clear message and exit 1. Import should still play back the journal of a change a kill left unfinished.

Today read_table opens non-category tables through platform::RecordFile::open and reads every record. Judging by the new import test, which calls editor::recover_data_root after a killed run, and by how the journal gets played back, opening that way probably replays any leftover rollback journal. Import holds the data root, so playback is right there. Export holds nothing, so playback can undo an editor's live change. I add a for_change flag rather than splitting into two functions, because both callers share the record slicing. With true, the code keeps today's path. With false, I check for a journal under the host path after following links. If one exists I throw FatalError with exit 1; if not, I read the file as plain bytes.

The category-list branch stays as it is. Both callers change: export passes false, import passes true. One test should put a journal beside the products file and check that export exits 1, that the error says "under way or never finished", and that the journal is left untouched. Another should kill or fail an import at each file step and confirm the file ends up entirely old or entirely new.